The settings tests check more than they are meant to. The random round-trip test also checks the angle-unit and base captions that start-up shows, on top of the register, size and placement. The Load Settings dialog test tries both a folder and a FIFO, though both should give the same "not a regular file" message. A separate command-line test checks that the settings option takes either spelling. I want these tests trimmed to what each one is about, so a failure points at one cause and the suite does not run overlapping cases.

RandomStatesComeBackTheSame writes a random state, starts a fresh instance on the same file and compares. It checks the register text, with an empty register shown as "0". It checks the on-top flag both on the toolkit window and on the check mark. It checks the compact caption, whether the panel items are enabled and the height. It also checks what the second start-up shows for angle unit and base. For that it builds a kUnits table of radians-per-unit values and caption triples, and a kBases table of caption strings, and indexes them by the enum values of angleUnit and base. Those tables tie the round-trip test to how the captions are rendered and to the order of the enums, which is not what the test is for. The held(b) == held(a) comparison and the check that the file is written again byte for byte already cover whether the unit and base are stored. I am dropping the two tables, the local CalcState reference s that only they used, and the two assertions. The comment becomes one about size and placement only.

SaveAndLoadOutcomes is a table of dialog outcomes, and Make lists what the chosen name already is on disk. The kFolder and kFifo rows both reach the same branch and expect the same message, "The file … could not be read: it is not a regular file." Both exist to show that something that is not a regular file is refused, and the FIFO row already does that. So I am removing the kFolder value, the "load: a folder" row, the fs::create_directory setup and the kFolder half of the condition on the message branch. The branch still fires on kFifo and the message text stays the same. One detail to watch: the enum loses a member, so any other place that names Make::kFolder has to go too. I will search the file for it before building.

A test in the command-line suite, SettingsFileTakesEitherSpelling, writes through "--settings=path" and reads back with "--settings path". EverySpellingOfAnOptionWorks sits just above it in that file and already covers option spellings in general. The settings one also writes to a fixed name under the temp directory and has to remove the file before and after, which is the kind of shared-path setup I would rather not keep. Whether the general test covers the settings option in its equals form still needs a look. If it does not, I should add that spelling there and not keep a separate test.

I thought about keeping the caption checks in a smaller test of their own. But the captions depend only on the state, not on reading the file. If they need a test, it belongs next to the code that sets them and not inside a round-trip loop over random states.

After this, the round-trip test should still pin the register, on-top, compact and height, the held values and the byte-for-byte rewrite. The dialog table should still cover a missing file, the settings file's own name and a FIFO, with their exact messages and the on-top restore after each message box. I will run both suites to confirm nothing else referred to what is being removed.